The sensor file holds the records of many sensors, but storing one sensor's record writes back the whole image read at load time. If the file is replaced in between, for example by a copy put back by hand, every other sensor's record in that copy is overwritten with stale data. A store should change only the record of the sensor being saved.

Today StoreSensorBase writes the in-memory SensorBaseImage over the file through ReplaceFile. That image is the whole file as it was read at load time, with this sensor's record edited in. So anything that happened to the file since then is lost, and the other sensors' records go back to their loaded state. I prefer not to make the write a partial in-place update of one record. ReplaceFile probably exists so the file is replaced as a whole. Instead, just before ReplaceFile, I re-read the file and splice this sensor's record, at RecordOffset(), from the image into what is on disk now. That spliced data then becomes the image that is written.

The re-read must be careful. If the file cannot be opened, has a read error, or is not exactly SensorFileSize bytes, I keep the old image rather than splice into something damaged. Reading SensorFileSize + 1 bytes lets me notice an overlong file. The test loads a zeroed file, puts the pattern file back, stores sensor 5 with changes, and checks three things. Bytes before and after record 5 must match the pattern. Record 5 must equal the image. Record 5 must also really differ from the pattern, so the check is not vacuous.